Inserting one image strip's cells into another at a given index gives the wrong result in two cases. If a strip is inserted into itself at an index inside it, later cells come out as copies of cells that have already moved. If the index is past the end, the cells are appended in reverse order. In every case the inserted cells should appear once each, in the source's order. This should hold for masked and plain strips, and the strip must not be left updating afterwards.

Today InsertImages walks the source from its last cell down to the first. For each cell it reads the bitmap (and the mask or transparent colour) and inserts it at the same fixed Index. That only works when source and target are different strips and Index lies within the target. When Other is this, each insert shifts the source's cells, so later reads pick up the wrong cells. For example, R G B inserted into itself at 1 comes out with Blue doubled and Green lost, instead of R R G B G B. When Index is past the end, each insert probably just appends, so going last to first leaves the cells reversed.

I will first copy every source cell into a local vector: image, mask when both strips are masked, and the transparent colour. Only then do I touch the target. After that I clamp Index to GetCount() and insert the cells front to back, advancing Index each time. This keeps the source's order both inside the strip and at the end. Reading ahead also makes the self case independent of the shifting, which tweaking the reverse loop would not do. The existing choice between Insert with a mask, InsertMasked with the transparent colour, and a plain Insert stays the same. The BeginUpdate/EndUpdate guard also stays. A test should insert a strip into itself and into a one-cell strip at the start, inside, at the end and past it, for masked and plain strips. It should check each cell's colour, the count, and that IsUpdating is false afterwards.